When I try to close the window during an uninstall, I am asked whether to stop and close. If the uninstall finishes while that question is still open, the window closes even when I answer No. My No should always keep the window open. The progress bar's step text and position should also update together.

Right now CloseAfterRequest shows the question and then checks FRequest first. If the request ended while the dialog was open, it returns true and the close goes ahead whatever the answer was. Only when FRequest is still set does it look at Answer, setting FCloseAfterRequest and calling Cancel_RequestClick on mrYes. The fix is to check Answer first and return false for anything but mrYes. After that, a finished request can close right away, and a running one gets the flag set and the cancel pressed. No stays No in both cases, and Yes still behaves as before. Dismissing the dialog without a clear Yes also counts as No, which matches the default of mrNo.

In ShowRequestStep I set the caption before calling SetPosition. Probably SetPosition repaints or announces the bar, so the caption should already be the new one when that happens. A test should cover three things. First, answer No while the request ends during the question, and check the window stays open. Second, check that Yes on a finished request closes it. Third, check that Yes on a running request cancels it and closes afterwards.